When programs in a channel listing are edited, the listing repaints every row. It does this even when the change only added, removed or moved programs. Screen readers and other assistive tools then read the whole list again after each edit. The listing should repaint only the rows whose programs actually changed, and nothing at all after a purely structural change.

Today OnTablesChanged ends with one dataChanged over every row, columns 1 through kChannelColumnCount - 1, whenever m_rows is not empty and Touches(table, changes) holds. A step that only inserts, removes or moves programs still fires it, so every cell from column 1 on is reported as new. I'll move this into a RepaintChangedPrograms helper. It looks at the Replaced changes for this table only and marks the program numbers in each [first, first+count) range. It then finds the first and last shown row whose program in m_rows is marked and signals only that span. If the same step also had a structural change (Touches with its third argument true), the replacement positions are no longer current, so I fall back to repainting the whole list, as before.

The edge cases are an empty m_rows, negative ranges (clamped with max), and programs beyond the marked range. I'm also overriding index() so each cell carries its own internal id through TableCellId. A test should check that a pure removal emits no dataChanged and that a replacement emits a span covering just its rows.